The board's move rules disagree with standard chess on en passant: when the king's safety is judged, the captured pawn is still treated as standing on its square. So a capture that exposes the king through the vacated square is allowed, and one that removes the checking pawn is refused. The board's check flag after a move also misses checks given by a castling rook or opened by the vacated en-passant square. The random-game oracle test currently excuses the en-passant difference instead of failing on it. It should hold the board to standard chess there. It should also confirm that the engine board lists and accepts exactly the moves the board allows.

Today the oracle test plays seeded random games. At each position it collects the board's moves through IsLegalMove and compares them with chess.js. The comparison is not against the board's own list, though. It uses an `expected` set that ApplyEnPassantDifference patches. That helper rebuilds the position with the passed pawn removed and asks WhiteKingAttacked or BlackKingAttacked about it. Where that answer differs from IsLegalMove, it adds the capture to the set or erases it. The game then ends at that point and is counted as `enPassantDiffers`. The test therefore admits a rules bug and steps around it: MoveFollowsRules judges the king on st.board with the victim pawn still in place.

The cause is in MoveFollowsRules. After PieceRuleAllows, it checks the king on the unmodified board. The victim of an en passant capture never leaves its square for that check. As a result, a pawn that shielded the king along a rank still shields it, and a pawn that is giving check still gives check. I want a single helper, EnPassantVictim, that names the victim square from the mover's letter, the target square and the en passant square. The rules code would then judge the king on a copy of the board with that square emptied, and only when there is a victim, so ordinary moves don't pay for the copy. TChessBoard::TakeEnPassantVictim already has the same logic inline, with its guard against a stale en passant square taking an unrelated piece. It should call the shared helper instead, so the two cannot drift apart. The same goes for ApplyMove's `check`. It is computed before the castling rook is placed and before the victim is removed, and then recomputed on promotion. I'd compute it once, after PlaceCastlingRook and DropCastlingRights, on the board as the move leaves it.

With the rules fixed, the test no longer needs the patching. `expected`, ApplyEnPassantDifference and the en passant tally all go, and the oracle comparison runs against `r.board` directly. The castling-rights difference is separate and stays: the board keeps a right after its corner rook is captured, while standard chess loses it. Games still end at that point. I'll leave a comment saying why.

I also want a second reference that is already in the project: the engine board. The board should refuse any move the engine would play, so the two move sets must be equal. For each reached position I load it into an EngineBoard with LoadPosition. I pass the position, side to move, castling rights and en passant square, call Generate, and walk the moves from firstMove[0] to lastMove[0]. I keep those that DoMove accepts and undo each one. Moves are named by the first four characters of MoveName, which drops the promotion letter to match the board's from-to names. The EngineBoard is heap-allocated with make_unique, since it is probably large.

A mismatch against the engine is reported with the FEN and both sets, capped at 10 messages like the oracle mismatches. A running count feeds a final EXPECT_EQ against 0, so that noise doesn't flood the log but the test still fails. Passing the counter by reference into PlayGame keeps the loop simple.

The engine test for castling also has to grow. The board refuses castling when the king or the rook isn't at home. The engine must therefore not even list that move, which is a separate outcome from being listed and refused by DoMove. A three-way outcome in that parameterised test covers it. The random games should still be required to see checks, castling, en passant and promotion, so the comparison actually exercises the captures this fix is about.